The calculation report always prints numbers with the same decimal mark, whatever the user has chosen. Someone who works with a comma as the decimal separator gets a document that mixes their convention with a fixed one. This affects material strengths, geometry, actions, combination tables, chosen reinforcement, the capacity section and the M–N diagram. The report should use the separator chosen by the caller, throughout and consistently. A report handed to a client or checker then reads correctly in their locale and matches what the program shows on screen.

Today every value in the report goes through the formatting helpers with no hint of the decimal mark. That covers Broj1, Broj2 and BrojKratko, the Klasa helper that builds "C30" or "B500", and in other chapters OpisOpcije, BrojIskoristenosti and the diagram routine CrtajDijagramMN. The entry points are NapisiIzvjestaj, SastaviIzvjestaj and SastaviPoglavljaIzvjestaja. They take the document, the results bundle and the date and nothing else, so the separator can't reach the helpers. The number-formatting helpers are gaining a separator argument. The report has to supply one at every call.

I won't let the helpers read a global setting. Instead I'll carry the separator in TKontekst. Every chapter function already receives that context as K, and it already holds derived presentation data such as JedinicaMomenta and the Greda flag. The constructor will take the character next to the bundle and store it. Then each chapter only has to pass K.Znak. The character enters once, at the top: NapisiIzvjestaj passes it to SastaviIzvjestaj, which passes it to SastaviPoglavljaIzvjestaja, which builds the context. That keeps the report a pure function of its inputs. It also lets a caller produce a report in one convention while the screen uses another.

Klasa is a local helper that calls BrojKratko on the strength, so it needs the character as an extra parameter too. The M–N diagram is the awkward spot. It is drawn through a lambda that may run after the bundle is gone, for example when printing, which is why it already copies N and ploca by value. The separator must be captured by value as well, not by referring back to K.

Some numbers are deliberately left alone for now. BrojPropisa(2, L.GamaC), BrojPropisa(2, L.GamaS) and BrojPropisaKratko(L.EpsUd) format code-defined partial factors and strains, and they get no separator here. I still need to check whether they produce a fractional part that would then disagree with the rest of the line. Literal text such as "200 000 N/mm{2}" and "100 cm" has no decimal mark and stays as written. Integer strengths in Klasa should come out the same either way, but a fractional class would now follow the chosen mark.

Every caller of NapisiIzvjestaj and SastaviIzvjestaj has to pass the character. That probably means the preview, export and print paths, and maybe other document back ends besides TRtfDokument. All the other chapter files need the same treatment: the chosen-reinforcement table, the action combinations, bending, shear and the capacity chapter with its diagram. Any call left without the argument will either fail to compile or fall back to whatever default the helper has. I need to sweep for the second case, because it would silently mix separators.

A test should build one results bundle and render the report twice, once with '.' and once with ','. The two outputs should differ only in decimal marks. That covers the material table values, fcd and fyd, the geometry cells, MEd, NEd and VEd, MEds with zs1, the combination rows, and the utilisation η. A plate case with an added mesh and a combination case would cover the branches that format reinforcement and tabulate combinations. It is also worth checking that the diagram, when drawn later, still uses the separator it was given.